The Korvanel import tab builds its own import service from the global database singleton and the auth service it is handed. That makes it the odd one out among the screens, and it means a test cannot hand it a service bound to the test database. The tests have stopped going through the singleton and now use a per-test database service. The tab should receive a ready-made import service from whoever owns it, so that production wiring and tests control which database and session it uses.

Right now KorvanelImportTab's constructor takes an AuthService and the InteractionsDonnees. It creates a KorvanelImportService with std::make_unique, passing it DatabaseService::instance() and the auth. It holds the service as a unique_ptr and calls analyser, importer and dernierEchec through it. Because of that hard-wired singleton, the test suite cannot point the tab at TestDatabase::service(), which is what the other tests now use for their DatabaseService. The include paths are also moving into subfolders: database_service goes under services/base and korvanel_import_service under services/donnees. This file has to follow those moves.

I will have the constructor take a KorvanelImportService reference, store it as a reference, and turn the arrow calls into dot calls. I could instead pass a DatabaseService& next to the auth and keep building the service inside. But that leaves ownership inside the widget, and the other screens seem to pull their services from the Services composition. Injecting the service itself matches that pattern. The cost is lifetime. The caller must keep the service alive longer than the tab, and the importer callback already guards on a QPointer-like moi. The header needs the member type changed. The service() accessor the test calls probably has to return the reference. The place that constructs the tab, probably the données screen, must pass in a service, probably one owned by Services. All of these still need a look.

The test should build one KorvanelImportService per tab on TestDatabase::service() and keep it in a vector that outlives the tabs. It should check that setCommandeLecteur on tab->service() is still the service the tab uses when it analyses and imports. Using a fresh service per tab keeps the reader command of one case from leaking into the next.